When a block's length is not a whole number of registers past the first frame, zeroDelayBlock still treats the frames after the last full register more slowly than the rest. Those trailing frames should get the same register-wide treatment, with every output and the ring it leaves still equal to the frame-by-frame rule.

Today the vector loop starts at frame 1 and runs only while i + lanes <= n. Whatever frames are left past the last full register are probably worked out by code after the loop, frame by frame. I want one more register that ends exactly at n and so overlaps the one before it. That is sound because a guess depends only on x and the fixed coefficients: working a frame out twice yields the same value, and the second store writes the same thing. Jumping back means `last` no longer holds the lanes just before the new start, so I reload it from y + i - lanes. I prefer this to masked or partial loads because it reuses the same full-width loads and stores.

The overlap only works when n - lanes >= lanes, so that the reload stays at or above y. For shorter blocks I set the overlap start to n, which turns the extra step off. After the overlapped register i equals n, so any tail code should have nothing left to do. That still needs a look. The test should add lengths that are a multiple of the width (16) and lengths that are not (20, 31). It should run them with starts that wrap the ring, for both the kept and the rerun outcomes.